The window's public fields are being moved into per-page objects, and the window test fixture has to keep up. Tests should reach the four pages through the fixture's header. They need shared log colours instead of each test defining its own green and red. They also need a way to close the window and still inspect it afterwards.

The fixture header today includes only the dialogs, the window, the desktop and the key store. It forward-declares QTableWidget in an odd spot, between the Qt includes and the standard ones. Each test that checks log colours defines its own QColor constants, Red and in some tests Green as well. TForm1 is being split: it now inherits WindowContext and the four page control interfaces, and state such as the API key sits behind objects like onlineTranslator(). Tests that use the fixture will need the page headers, so I include the dictionary, settings, translation and update page headers here once rather than in every test.

I move the colours to two inline constants, LogGreen (0x00,0x80,0x00) and LogRed (0xFF,0x00,0x00), so the key-store test and others compare against LogRed. The forward declaration goes below the standard includes. close() destroys the window, but some tests want to look at what remains after FormClose. So I add closeWindow(), which does the same close but keeps the object alive. Its definition goes in the fixture source, and a test should show that the form is still reachable after it.